In "Vergleichen mit…", the other file is treated as a workbook only when its first bytes are not JSON. Any file named like a workbook (.xls, .xlsx, .xlsm, .xlsb, .ods) should go to the engine as a workbook whatever its content, so the engine's own checks say what is wrong with it.

Today readJsonSide decides by content alone. It checks that the file exists and reads its first bytes. If they are not JSON, it returns an empty Side, meaning "a workbook", and otherwise it reads the file as an inventory. A workbook file whose bytes happen to begin like JSON is therefore probably parsed as an inventory, and a broken workbook gets a JSON error instead of the engine's explanation.

I add a suffix check ahead of everything else in readJsonSide, case-insensitive over the five formats the engine opens. It comes before the existence check on purpose, so a missing .xlsx also goes to the engine and gets its message. Files with any other name keep the content sniff. I also reword the compareWithLoaded comment in the header to describe the new rule. Tests should cover an .XLSX (upper case) that begins like JSON going to the engine, a missing .ods, and a .json file that is still read as an inventory.